This test fixture has its own private rule for how colors look after the panel's RGB565 drop. Other pixel tests probably need the same rule. I want one shared definition so every screen test predicts the panel's colors the same way and they can't drift apart.

Right now the fixture's through565 masks a 0xRRGGBB value with 0xF8FCF8 inline. That clears the low three bits of red and blue and the low two bits of green, which is exactly what RGB565 drops. The pixel helper reads DeviceScreen's view pixel through rgbOf, so expected colors passed through through565 compare cleanly against it. The problem is that the masking rule lives only in this class. Any other screen test has to copy the mask, and a copy with a typo would quietly compare against the wrong colors.

I'll move the rule into a shared test support header and make this static method a thin forwarder. That way existing callers here keep using through565 unchanged. The shared function has to keep the same 0xF8FCF8 semantics. A small check should pin it, for example that white maps to 0xF8FCF8 and that low-bit-only values map to zero.